The seed-corpus replay that runs in the ordinary test suite misses bugs the fuzzer itself would catch. Each input is handed to the fuzz target in a buffer that may be larger than the input, so a read just past the end goes unnoticed. Files in nested corpus folders are skipped. The run stops at the first unreadable file instead of reporting all of them. Each input should arrive in a heap buffer exactly its own size, as under the fuzzer. Subfolders should be walked, and every failure counted before the run exits non-zero.

Today `main` gathers paths from its arguments. For a folder it takes only the regular files directly inside it through `directory_iterator`. It sorts the list, prints "no inputs" and returns 1 if the list is empty, and then reads each file into a `std::vector<uint8_t>` built from `istreambuf_iterator`. That vector grows as it reads, so its capacity can be larger than its size. A harness that reads a few bytes past `size` still lands inside the allocation, and the sanitizer stays quiet. The libFuzzer run would catch that same overread. For an empty file, `data.data()` may also be null, which the fuzzer never passes.

I will move the per-file work into a `replay` helper in an anonymous namespace. It reads the bytes, copies them into a `std::unique_ptr<uint8_t[]>` allocated with exactly `bytes.size()` elements, and calls `LLVMFuzzerTestOneInput` on that. I prefer this to calling `shrink_to_fit` or `reserve` on the vector, since neither promises an exact allocation. A plain `new[]` of the exact size gives the sanitizer a tight boundary, and for zero bytes it still yields a non-null pointer. The helper returns 1 and prints "cannot read" when the file cannot be opened, so `main` can add up failures instead of bailing out.

In `main` I switch to `recursive_directory_iterator`, so nested corpus layouts are replayed, and I keep the `is_regular_file` filter. I count inputs as I go and print "replayed N inputs". The exit code is 1 if any file failed or if nothing was replayed, so an empty invocation still fails, though no longer with the separate "no inputs" message. I am dropping the sort. Order then follows the directory iteration and is probably unspecified, which matters only if a harness keeps state between calls. `is_directory` now runs without an error code, so an unusual filesystem error would throw rather than fall through to the read. A missing path simply fails in `replay`.

A test should check three things. A harness that reads one byte past `size` is flagged under ASan. A file in a subfolder is replayed. An unreadable path among readable ones still lets the rest run and makes the exit code 1, and running with no arguments also exits 1.